The star puzzle only counts as solved when every plane shows its own original colour. Spike turns can rotate the whole star, though, so a star solved in a different orientation is never recognised as solved. Any arrangement where each plane shows a single colour should count as solved.

Right now CStarPuzzle overrides UpdateSolved with a strict check, GroupsShowColours over m_faces and m_faceColours. That requires each plane to show the colour it started with. Spike turns can compose into any turn of the whole star, for example a fifth turn about a corner axis. So a player can end with every plane uniform but the colours permuted, and the strict check leaves that state unsolved. The fix is to drop the override so the star falls back to the CPentagonalPuzzle rule, which I expect is the "each group shows one colour" test that the existing EachPlaneShowsOneColour test relies on. I still need to confirm that the base rule works that way. I don't want a star-specific variant, because the base rule already fits. I'll also update the class comment.

For the test, I plan to build a whole-star 72° turn about CornerAxis(0) with TurnFromMatrix. I'll use it to permute the solved colours, check that the colours really changed, then call UpdateSolved and expect IsSolved to be true.